Every transaction boundary in the SQLite engine (grouped reads and writes alike) hands its BEGIN or COMMIT text to SQLite fresh, so the statement is compiled again each time. The overhead adds up on workloads with many short transactions. These fixed control statements should reuse a prepared form.

Right now beginReads, endReads, begin and commit each call exec with a bare string literal: BEGIN, COMMIT or BEGIN IMMEDIATE. These are fixed statements that run constantly, on every grouped read and every write transaction, so preparing them from text each time is wasted work. The engine probably already has a cached() helper that maps SQL text to a reused prepared statement, and exec probably accepts its result. Wrapping these literals in cached() seems the simplest fix. I prefer it to adding dedicated member statements per keyword. I still need to check that both assumptions hold.

COMMIT is used both in endReads and in commit. Both would look up the same cached entry, which should be fine as long as the cache resets the statement after each step. rollback sits just below and probably deserves the same treatment; that needs a look. A test should run begin/commit and beginReads/endReads repeatedly and check that the transaction state from sqlite3_get_autocommit is right after each cycle. It should also confirm that a reused COMMIT does not fail because of a leftover statement state.